Decoding a shift, translated message or stream event reads the current time on every call, even when every timestamp in the payload parses fine. The clock should be consulted only when a required moment is missing or unparsable and a fallback is actually needed.

Right now ProviderShift::fromJson calls decodingNow() up front and passes the result to requiredMoment for start_time and end_time. TranslatedMessage::fromJson and StreamEvent::fromJson do the same. requiredMoment takes the fallback as an argument, so the time gets computed eagerly whether or not it is used. For well-formed data that read is wasted work. If decodingNow is probably overridable in tests, reading it eagerly also makes it hard to check that valid input never touches it.

I'm adding a small helper next to requiredMoment, requiredMomentOrNow. It parses the text and calls decodingNow() only when DateHelper::date returns nothing. Each call site drops its up-front decodingNow() call. I considered passing a lambda into requiredMoment, but a dedicated helper reads more cleanly at the call sites and leaves requiredMoment unchanged for any other callers.

One behaviour change: when both moments in one object fail to parse, each one may now get a slightly different "now" instead of a shared value. That seems acceptable.

Tests should pin down three things. Valid start_time and end_time decode without reading decodingNow. A missing or garbage value still falls back to the decoding time. The required-key error from ObjectReader still surfaces as before.